The simulated drive used by the tests speaks its own command and reply shapes, with transport values like "completed", "timed out" and "gone". The device manager's real path describes commands differently. That makes simulated runs drift from real ones, and a refused command looks the same as one the drive answered normally. The simulator and its test scripts should use the one exchange description the device layer uses.

Right now CSimDrive::Execute takes a SimCommand and returns a SimReply, and every scripted test reply carries a SimTransport value. A refusal such as sense 5/24/00 is written as kCompleted with status 2, so "the drive answered" and "the drive raised a check condition" share one transport value. The device manager also keeps its own status and direction constants. I'm moving both sides onto ScsiExchange from device/scsi_exchange.h. Execute fills in the exchange in place, and the outcome enum keeps kDone, kCheckCondition, kTimedOut and kDriveGone apart. I'm doing this instead of building an adapter between SimReply and the manager's codes, because an adapter would keep two vocabularies alive.

In this smart-scan test, the OnEach lambdas take a ScsiExchange, and the refused-speed case (cdb[7] == 17) becomes kCheckCondition. The other scan tests change the same way, and so does the fuzz reply reader, which upgrades kDone to kCheckCondition when status is 2. Since cdb is now an array and not a pointer, the PsnOf callers need begin(). The simulator's log must clear the data pointer, because the caller's buffer does not outlive the command. The tests should keep checking one verdict per speed in list order, and that a stop still changes nothing after it.